A share registered for a file that does not exist yet can't be found again when the file is asked about by a path that goes through a symlinked directory. nameOf should still return the share's name in that case. Shares are often set up before their file is written, so the lookup has to work regardless.

Today the registry resolves links when it matches a path to a share. The existing test pins this down with link.alm, a file symlink to cal, which nameOf and pathOf both treat as cal. This probably depends on canonicalising the path, and full canonicalisation fails for a path that does not exist. So "gone.alm", published before it exists, is likely stored or compared unresolved, and "here/gone.alm" through a directory symlink then misses. I want normalisation that resolves as much of the path as exists and keeps the missing tail lexically, something like weakly_canonical rather than canonical, used the same way on publish and on lookup. The normalisation code still needs a look to confirm that.

The fixture gets a directory symlink "here" pointing at the temp directory. The test publishes "Gone" at dir/gone.alm and expects nameOf(here/gone.alm) to be "Gone". The existing first-share and update-keeps-its-place checks stay as they are.